A full reservation list is asked for one login, but the copy it fills is marked with whatever shop is logged in when the fill runs. The "same login" check also happens only once, before the rebuild starts. If a logout or a new login lands while the list is being filled or placed, the cache can end up holding one shop's bookings labelled as another's, or nobody's. A list must count only for the login it was asked for: it should be marked with that login's shop, and put in place only if that login is still current.

Today `Load_예약_전체` notes the login turn and `gShopID` before calling `AskReservationList`. After the answer comes, it compares both once and then calls `rebuild` with `writes.mark()`. Everything below that point reads the global again. `storeWhole` hands `gShopID` to `MarkListShop`, and `rebuildFirst` asks `CacheHoldsListOf(gShopID)` to decide whether the cache's own rows may stay beside a short list. `Rebuild_예약_전체` carries no login at all. The rebuild is not instant: it reads rows, fills a fresh copy of the template, lays the cache writes over it and swaps it in. So the shop that matters is the one asked for, not the one logged in when those steps happen to run. A login change during that window goes unnoticed, and the copy gets the newer shop's mark.

I want the moment of asking captured as one value that travels down the whole path. The login side already needs a richer turn, so `LoginBookingsTurn` will return a `LoginTurn`, holding the turn number plus the shop logged in then. `IsCurrentLogin` will compare both against the present. In this file I'll bundle that turn with the count of cache writes asked for so far into a small `ListAsked`. `rebuild`, `rebuildFirst`, `rebuildAgain`, `storeList` and `placeFresh` will take that one value instead of a bare `writesBefore`, so the two facts cannot drift apart.

Simply repeating the `gShopID` comparison at the end of `Load_예약_전체` does not help, because by then the copy has already been swapped in. The shop has to reach the fill itself, so `filled`, `fillWhileLooking` and `storeWhole` gain a shop parameter. The short-list branch asks `CacheHoldsListOf(asked.login.shop)`. The decisive check belongs in `placeFresh`: right after `layWrites` succeeds, and before the fresh file replaces the cache, I check `IsCurrentLogin(asked.login)`. If the login has ended, the copy is removed just as it is when a write fails, and the cache stays as it was. `Store_예약_전体`-style external entry `Store_예약_전체` keeps passing `gShopID`, since its caller stores into its own path with no asked turn. `Rebuild_예약_전체` builds its `ListAsked` from `CacheWritesAskedFor()` and the current turn.

The edge cases run through the unconfirmed-list state. When `placeFresh` refuses because the login changed, `rebuildFirst` returns false before it sets `unconfirmed()`. In `rebuildAgain`, a refused `storeList` falls back to `waitOn(earlier)`, so the earlier unconfirmed list waits on. Whether a new login forgets that state should be checked, probably through `ForgetUnconfirmedReservationList`. `DropCarriedCacheWrites` and `ForgetHeldCacheWrites` run only after the swap, so a thrown-away copy leaves the held writes alone. `LoginBookingsStored` will take the whole turn and use `IsCurrentLogin`, so a list of a past login never draws the board.

Outside this file, the login-state header gains the struct and the new functions, plus the `QString` include it needs. Every caller of `LoginBookingsTurn` or `LoginBookingsStored` with an `int` turn has to be adjusted, and the rest of the project still needs a search for those.

A test should pin down the following:
- A list whose login is replaced by another shop's between asking and placing leaves the previous cache file untouched and draws nothing.
- A list of the same login is marked with the shop it was asked for.
- A short list keeps the cache's own rows only when the cache holds the list of the asked shop.
- Cache writes saved while the list was on its way are still laid over it.